The core library still mixes naming styles. The database wrapper and statement classes use capitalised method names such as OpenExisting, NewStatement and NextRow. The parameter editing header and class carry a leading "C". Meanwhile the rest of the code uses lower camel case. Bring these APIs in line with the project convention so callers read consistently and new code stops copying the old style.

This session file opens the default database in a retry loop of up to five attempts. It calls OpenExisting on the CDbSQLite. It checks the file by running a query on core_revisions through NewStatement and NextRow, and catches CSqlPrepareError. In loadMetadata it registers CTransfer::writeOnline through CParamEditing::setOnlineWriter. Once the database classes rename their methods to openExisting, newStatement, nextRow, columnText, bind, execute and close, and the editing class and header become ParamEditing, every caller has to follow. A call site left behind would simply fail to compile. This file only needs the include path and the call spellings updated. The retry logic and the exception handling stay exactly as they are.

I'm doing a straight rename rather than keeping the old capitalised names as forwarding aliases. Aliases would let the two styles live on side by side, which defeats the point. The same rename touches the migration code, the simulator parameter store and the pull/push tests, and any other user of the classes probably needs a search too. No behaviour changes, so the existing tests should pass unchanged apart from their spelling; onlineEdits still exercises ParamEditing::apply and reading the store.